The same hex-digit parsing and upper-case hex formatting is written out separately in the packet framing code, the adapter settings code, the binary section loader, the simulated controller and the image byte accessors. Each copy has its own bounds checks and its own handling of bad digits, so a fix made in one place is easily missed in the others. I want one shared implementation of these hex helpers that all of these places use, with no visible change in behaviour. That covers checksums, reply matching, settings bytes, image bytes and binary section hex round-trips.

In this file a private HexDigit maps one character to 0–15 or -1. HexPair reads two characters at a position and returns -1 if the pair runs past the end (pos + 2 > size) or either digit is invalid. AppendHexByte writes upper-case digits from a local table. The public BytesToHexUpper and HexToBytesLoose are built on these. FrameChecksum sums the pair values and skips anything that is not positive. FindAsciiReply reads the stored check byte, the sender, the device and the status through HexPair, and it rejects any inner character that HexDigit does not accept. The other modules each carry a near-identical HexDigit, and all but the simulated controller a digit table too, which is the real problem.

I am moving the digit, pair, append and byte-string conversions into one shared hex module, and this file then calls the shared pair and digit functions in place of its local ones. The shared pair function has to keep HexPair's exact contract: -1 for a short tail and -1 for any non-hex digit, accepting both cases. If it does, FrameChecksum still counts garbled pairs as 0, and the "0G" guard in FindAsciiReply still works. BytesToHexUpper leaves this file and the binary section's SaveToHex uses it too, so callers need the shared header, either included directly or reached through this file's own header. That still needs a look. HexToBytesLoose goes from here as well. Its callers need checking so they use a shared equivalent that keeps the zero-fill behaviour.

The other obvious path is to keep these helpers in this file and let the other modules include it. I reject that, because the adapter, the image accessors and the binary loader have nothing to do with packet framing. The important edge case is the two byte-decoding behaviours. HexToBytesLoose turns a bad pair into a zero byte and keeps going. The binary loader's old loop stops at the first bad pair, and the controller's request parser rejects the whole line. I must not merge these into one. The stopping version serves the loader and, through a length check, the parser. The loose behaviour has to survive wherever its callers use it. SettingsByte keeps its own per-digit zero fallback, so it uses the single-digit function and not the pair function.

Tests should pin these down: FrameChecksum over text with non-hex pairs and with an odd trailing character; FindAsciiReply rejecting an inner "0G" that the checksum alone would accept; a check byte sitting right at the buffer end; upper-case output from BytesToHexUpper and from settings and image writes; lower-case input still being accepted; and BinaryRootFromHex truncating at the first bad pair.